The bars' placement numbers are copied by hand in many places: the dialog layout, the bar control's fill edges, the skin's grooves, and several tests. When one copy changes and the others do not, the bars and grooves drift apart without any warning. There should be one shared source for these positions.

In this bar test, the fixture hard-codes where the main window puts the bars: main_ at {5, 183, 5 + 360, 183 + 48} and second_ at {17, 208, 17 + 295, 208 + 18]. The same literals sit in QarnAutoDlg::ApplyInitialLayout. The groove rectangles {37, 193, 326, 15} and {93, 218, 210, 4} are repeated in the skin drawer, the art test and the window tests. CBmpProgCtrl::Paint carries its own 32/76, 10 and 365/380 fill edges. Nothing ties these copies together, so a change in one can silently break another.

I am moving them into one header, ui/bar_layout.h, with BarBox values for the bar boxes and the grooves and BarFill values for the paint edges. Every user then reads from that header. In this test I build the Rect from kMainBarBox and kSecondBarBox directly. I could reuse the dialog's Bounds helper, but it sits in an anonymous namespace, so I spell out x, y, x + w and y + h instead. The test should still put the bars exactly where the dialog does. If the header values are wrong, tests like TheGroovesLieExactlyUnderTheBars should catch it.